When a template names a known layout in its "Tapewright layout" document property but does not have that layout's shape, fitting the layout still goes ahead and can quietly produce a wrong cover. Such a template should be recognised as misshapen, and the notice should say so, naming the layout and the template file. It should not be fitted as though nothing were wrong.

Right now fitLayout trusts the layout name. If the name is known, it edits the main part with FitLayoutType and returns LayoutFitNotice(m_fit). Nothing checks that the template really has the layout's shape. I can't run that check in fitLayout, because by then the bookmarks may already be filled. A bookmark stretched over others takes them with it when it is filled, which would hide the fault. So open() checks the template as it stands. It reads the main part through LayoutShapeProblem and keeps the reason in a new member, m_layoutProblem, which it clears on every open that gets past the bookmark count check.

fitLayout then resets m_fit and sets misshapen from the stored reason. It fits only when there is no problem, and passes the layout name and file name to LayoutFitNotice so the message can name both. LayoutFit needs a misshapen field, and LayoutFitNotice needs its new signature. Tests should pin down two cases: a misshapen template is left unfitted and its notice names the layout, and a well-shaped template fits as it does today.